The spawn setup helper lives under the shell layer, yet non-shell code, such as an installer launcher and a URL opener, has to reach into shell to start child processes. Move it to a general-purpose base location so that process-spawning code no longer depends on shell.

This file launches an installer through posix_spawnp. It builds a SpawnSetup with ChildSession::OwnSession, so the installer gets a session of its own and outlives the program. It pulls that helper from shell/spawn_setup.hpp and qualifies it with the shell namespace. Nothing about spawning is shell-specific, so the dependency points the wrong way: a low-level facility sits under a higher-level component. The URL opener has the same problem, since it uses a default-constructed setup. I am relocating the header to base/spawn_setup.hpp and dropping the shell:: qualification, rather than leaving a forwarding header or a namespace alias in shell. A shim would keep the misleading layering alive.

Behaviour must stay identical. The OwnSession choice, the argv construction and the error thrown from std::system_category() on a nonzero return do not change. Other includers of the old path, and the header and its source file themselves, still need to be found and updated. The build system also needs a look, in case the file is listed there. The existing spawn tests should pass unchanged. Beyond compiling, the key check is that the installer still lands in a separate session.